The owner-silks class FukuOwners exposes methods named after the old window's event handlers and controls: Form_Load, Fuku_List, Fuku_Silks, Fuku_Week, Grid_Click and MSFlexGrid1. Callers such as the jvtool owners and silks commands read poorly. The members should have names that say what each one does, and behaviour should stay the same.

The command function calls owners.Form_Load, then Fuku_Silks with the missing-only flag, or Fuku_List, and reads MSFlexGrid1 to check the row count and to print the grid. These names mirror form controls and handlers, not the operations. The class's members are being renamed to Load, ListOwners, RemakeSilks, DownloadWeek, Download, SaveOwner, ClickCell and Table. The header comments also stop citing Command1–Command5 and describe the buttons by position and caption instead. Every caller, this one included, has to move to the new names in the same step. I am not keeping old-name aliases, because they would leave the confusing vocabulary in place.

Here the change is purely mechanical. The lock on "silks", the message check, the failure count, the Rows() <= 1 test with its StatusPanel(2) error, and PrintGrid all stay exactly as they are. The existing FukuTest cases only need the new names and still cover loading, listing, sorting and toggling, and silks making. Any other users of the old names across the project still need a search.